The shared report frame cannot yet carry the stock reports, such as the stock status and shortage lists. Those reports need a few things the frame lacks. They need a second control strip below the top one, holding the period, some find boxes or option groups, and some buttons. They need a mode combo that keeps its choice between sessions. They need two-row column headers grouped over ranges of columns. They need a quantity column that the user can type a trial figure into, with the formulas and sums updating at once and nothing saved. These should arrive without changing how existing reports behave.

Today the ReportForm Setup describes one top strip. The period, finds and combos go into the filters row of pnlTop, and the buttons go into the commands row. A bottom strip exists only for BottomPanel::Filters or Info. Combos fire their OnChange once the window is visible, and they ignore changes made while filling at load. Nothing persists a combo's position. Columns carry a formula but are always locked, and the header is a single row. The stock reports need all four of these missing things, so I'm adding them to the Setup as opt-in fields whose defaults leave today's reports untouched.

For the second strip I'm adding a SecondStrip with a period flag and a list of control names, and `used()` tells whether either is set. frameOf has to map a used second strip to Bottom::UnderTop when the bottom panel isn't already Filters or Info. buildStrips creates m_secondRow in pnlBottom and puts the period there when asked. Rather than giving every Find and Combo a placement field, I'm naming controls in a list. A `standsIn(name, row)` check lets buildFilters skip whatever belongs to the other row, so the same loop serves both strips. The frame's own buttons, btnPrint and btnExcel, are already made by AddStripButtons. placeFrameButtons moves them afterwards instead of adding another button path. m_secondButtons holds the window's own buttons in that strip. I still need to look at how the tab order behaves once widgets move.

For the remembered combo, Combo gains a `key` under the "Config" settings section. restoreCombos sets the saved position at load while the window is hidden, so the existing visibility guard keeps it from listing or writing. rememberCombo runs in the change handler before `changed()`, so a query triggered by the change already sees the new value saved. There are two edge cases. A stored position outside the list's range must leave the filler's `selected`. A stored string such as " 1" should be read leniently, and it isn't rewritten until the user actually changes the combo.

Column gains `editable`. On the data rows of an otherwise locked grid these cells open to typing and are tinted, and the row formulas and sums follow immediately. Nothing writes the values back. Setup gains `headerGroups`. When that list is non-empty the header uses two rows: a group's text spans its firstCol to lastCol, and ungrouped columns span both rows. The same layout must carry through to printing. designStockColumns and insertSubtotals go in a separate stock source file, which keeps the stock work apart. The subtotal helper also has to work when there is no total row.

The tests need to pin down several things. A keyed combo is restored at load with no listing and no write. A change while shown is written before the build runs, and the grid has been emptied by the time the build runs. An out-of-range stored position falls back to the filler's choice and leaves the setting alone. Subtotals must still work with TotalRow::None.